The instruction decode cache is too small for a cartridge-sized program. Two instructions some hundreds of kilobytes apart in ROM can claim the same cache entry. A game that loops through most of its code then keeps evicting and re-decoding the same instructions on every pass, and that costs throughput. The cache should keep a whole large program's code decoded at once, in both ARM and Thumb state.

Today `DecodeCache` is a direct-mapped table of `kEntries = 0x20000` slots masked by `kIndexMask`, and each slot records the pc it holds in `tag`. For Thumb that tag carries the low bit set. Judging by the capacity I want (one slot per instruction), the index is probably the pc shifted by the instruction size. That means Thumb code aliases every 256 KB and ARM code every 512 KB, which is well inside a cartridge's ROM. A program whose hot paths sit that far apart thrashes the same slots. I plan to raise `kEntries` to 0x80000, which covers 1 MB of Thumb and 2 MB of ARM. I'm keeping the simple direct mapping rather than adding associativity or a different hash, because the lookup stays a single mask and compare on the hot path. The cost is memory. I still need to check that the constructor only touches the slots code actually reaches, so a 4x larger table doesn't mean 4x the up-front initialisation or resident pages.

The test should pin down that a first entry survives a lookup of a second pc at the old aliasing distances. In Thumb that means 256 KB and 512 KB apart. In ARM it means 512 KB and 1 MB apart. I'll start from differently aligned base addresses, and after the second lookup I'll check that the first entry's `tag` is still its pc, with the Thumb bit where it belongs.